Adaptors report errors and warnings through adaptorError and adaptorWarn from their own threads, across the library's edge. Today an exception raised while these calls format the message or hand it to the registered sink can escape into the adaptor. It can also prevent the error hook from running, so a failed run does not stop. Neither call should ever let an exception out. An error should still stop the run even when its text cannot be built or the sink fails.

Right now adaptorError and adaptorWarn call formatText and build a std::string with nothing around them, then call record. Inside record, the sink is called before the hook. If the sink throws, the hook for an ERROR report is skipped, and that hook is what stops the run. Any exception from formatText, from building the Report, or from the sink goes back into adaptor code. That code is probably not ready for C++ exceptions, and it may be on a thread where an uncaught one terminates the process. A likely cause is a bad_alloc while formatting or copying strings. A throwing sink is another.

I'll guard at two levels. In record, the sink call goes inside a catch-all so the hook still runs. In the two entry points, a formatting failure leaves the text empty instead of aborting. If record itself throws for an error, I retry it with an empty identifier and empty text, which needs almost no allocation, so the hook still fires. A second failure is swallowed. Warnings don't stop anything, so for those I just drop the report. I considered catching only inside record, but the formatting and the Report construction happen before record is called, so the outer guards are needed too. A test should install a throwing sink and check that the error hook still runs. It should also check that an adaptorError call whose formatting fails still produces an ERROR report with empty text.